The Qt window builds its Open and Save As window actions with two near-identical blocks. Each block sets the menu text, object name, standard shortcut, window shortcut context and slot, then adds the action to the window. Adding another action of this kind would mean copying the block again, and the copies could drift apart. I want this repetition removed, with no change in behaviour. The object names, shortcuts, shortcut context and right-click menu on the image must all stay as they are.

Today BuildControls creates the "OpenAction" QAction with QKeySequence::Open, wired to MainWindow::OpenFile. It creates "SaveAsAction" the same way with QKeySequence::Save, wired to SaveScriptAs. Both use Qt::WindowShortcut and are added to the window, not to any visible control, so the layout is untouched. Only the text, object name, standard key and slot differ between them. The Win32 window is getting the same cleanup at the same time, with its open and save dialogs folded into one file chooser.

I'll put the shared steps in a local lambda inside BuildControls. It takes the menu text, object name, standard key and a pointer to a no-argument MainWindow member, and returns the new QAction. A private member function would also work, but it would add to the header for something only this function uses. A lambda keeps it local and can still reach this, connect and addAction.

The lambda must return the pointer, because the image's customContextMenuRequested handler captures open and saveAs by value to build its popup. AutoImportActions stays as it is. I also need the comment to mention that the script can be saved, not only that a drawing can be opened. A test should find the two actions by object name and check their shortcuts and shortcut context. It should also check that triggering each one reaches the right slot, and that the image context menu still lists both.